The JOG test page has parameters such as its speed ("JOG-02"). These are not rows of a parameter group, so the page cannot write them through the existing write path. Such a write should go through the same range check and the same write call as a group row, with no interlock. The value should then be read back, so the page can report a refusal or a mismatch just as the parameter pages do.

Today writeRowValue takes a ParameterGroup and a ParameterRow. It also handles the group's interlock. readBackText likewise derives its target from group and row. A test page's parameter has only a models::ParameterTarget, so it fits neither function. I'll add a target-based writeAndReadBack. It calls drive.checkWrite with the text and returns early unless the verdict is Accepted. Otherwise it marks the result Sent, writes the parameter and records the answer with noteWriteAnswer. Then it reads back through a new readTargetText, which readBackText will now delegate to, using valueText on the target's descriptor.

The drive can be destroyed while the write is awaited. A QPointer guard checked after the write skips the read-back in that case, and readTargetText keeps its own guard. I'd rather not fake a group and row to reuse writeRowValue, since that could drag in interlock logic the page does not want. For the same reason refusalText and writeReport get overloads that take a code string. Tests should pin down three cases. A refused check must send nothing. A destroyed drive must leave readBack empty. A mismatched read-back must produce a report that names the code.